The "Copy Color Value" submenu only offers the seven fixed formats. Users who want CSS text such as rgb() or hsl(), lowercase hex, or a layout of their own have no way to get it. They also cannot have every pick copied automatically. The menu should offer these, and the user's choices should persist between sessions.

Today the submenu is built from a single loop over copyformats::allFormats, and the test in tst_frmshowcolor::menuTree expects exactly those seven items in their current order. I'm going to extend the menu with a second group of CSS-style formats after a separator. A separator then marks the point before which the user's own formats get inserted, so they can be rebuilt whenever the editor dialog changes the list. After that come a checkable "Copy Each Pick" and "Edit Formats...". Every format item goes through one helper that keys on a format spec string, which replaces the hard-coded enum, so captions can refresh from the current color.

The menuTree expectation must grow to pin the full order: the seven originals unchanged, then copysep1, mnuCopycss-rgb, mnuCopycss-hsl, mnuCopyhex-lower, copysep2, mnuCopyEachPick and mnuEditFormats. With saved formats empty, no user items appear between mnuCopyhex-lower and copysep2. That is the case this test probably runs in, though its fixture setup still needs a look.